A few statements in the audio callback that drains the sample buffer, and in the GF1 register read path, run well past the line width the rest of the code keeps to. They are hard to read and to review. They should be wrapped to match the surrounding style, with no change in behaviour.

In the callback, `got` samples are copied from `ready_` starting at `taken_`. If fewer than `wanted` are available, the rest of `out` is zeroed with SDL_memset. Then `taken_` advances, and once `taken_ * 2` exceeds the buffer size the consumed prefix is erased and `taken_` reset to zero. Two of these statements are one-liners that are much longer than their neighbours: the conditional memset and the erase call. I put the memset body on its own line under the `if`, and I break the erase arguments so the second iterator lines up under the first. The same applies to the `kRegVolume` read case in the GF1 register switch. It becomes a three-line case with its own `break`, and the shorter cases stay on one line.

I'm not restructuring anything. Adding braces, introducing local aliases for `self->ready_`, or pulling the volume shift into a helper would all read fine, but they turn a layout fix into a logic review. Every expression, condition and cast stays character-for-character the same. No test change is needed. The existing audio and register tests should pass unchanged, and the build output should be identical.